A handler on a comm::ClientSocket event, such as OnDisconnect or OnError, cannot safely destroy the socket or its owner today. Once the handler returns, the socket goes on using its own members, so tearing down a Modbus client from inside a disconnect or error handler can crash. Handlers should be allowed to destroy the socket together with its owner, and the socket should then touch nothing of itself. Fakes that raise events in tests need a way to tell that their socket is gone. The socket class should also be exported from the comm library like the other public classes.

Today the header lets a handler call open() or close() from any event. That is handled by FGeneration, which every close bumps so that later code can see a re-open. Nothing covers a handler that deletes the socket. onFd, readAvailable, flushOut, fail and deferError read FState, FOut and the generation after raise() returns. If the owner, a TTCPModbusClient whose TLifeGuard now guards the same kind of case, deletes itself from OnDisconnect, those reads hit freed memory. The generation counter cannot catch this, because it lives inside the dead object.

I want a liveness token that lives outside the object: a shared_ptr<bool> FAlive made with the socket. Before calling a handler the socket takes a weak_ptr to it, and if the weak_ptr has expired afterwards it returns at once. This mirrors TLifeGuard in the Modbus base, so both layers follow one pattern. The protected raise() and raiseError() used by fakes now return false when the handler destroyed the socket, so a fake stops there. That means reviewing every caller in the fakes and in the private paths, and in particular the order "OnError first, then OnDisconnect" in fail(). The second event must not fire if the first one destroyed the socket. Deferred errors also need a look: a callback posted to the loop should hold the weak token, not assume the socket outlives it.

For export I add CORVANE_API to the class and mark the private helpers CORVANE_LOCAL, in line with the other comm headers. Tests should destroy the socket inside OnError, OnDisconnect and OnRead, for both the real and a fake socket. They should check that no later event fires and that nothing of the socket is read afterwards, under ASan.